Every note to the change signal wakes all waiters at once, even when the caller knows no waiter needs to act before its next scheduled look. When filters are created while a poll waits, for example, each creation wakes the poll needlessly. Callers should be able to record a change that does not wake waiters but is still reported with the next change set.

Today ChangeSignal::Note bumps _count, records the id and always calls notify_all. Both WaitPast overloads treat any change of _count as the end of the wait, so a waiter can't sleep past a note even when the caller knows nobody needs it. The fix is to keep a second counter, _woken, holding the count at the latest waking note or raise. Note gets a wake flag, defaulting to true, which sets _woken and notifies only when it is true. Raise sets _woken too. Both waits then test _woken > mark instead of _count != mark. I'm keeping _count for marks and GetChangesSince, so a quiet note is still recorded and comes back with the next look. A waiter that hasn't gone to sleep yet also sleeps past a quiet note that came after its mark.

RegisterObject needs to pass the flag through as wakeWaiters. The batching caller then uses it, and the test comment about both creations waking the poll has to be updated. A test should pin down three things. After a quiet note, a waiter with a deadline really sleeps. A later loud note ends the wait. GetChangesSince since the mark returns both ids.